The command-line runner can boot a CPC, run it for a while and report benchmark numbers, but it gives no way to see what the machine actually showed. That makes scripted checks and bug reports awkward: there is no picture and no text to compare. After a run, I want to be able to save the final picture to a .png or .bmp file and to print the characters on the screen as plain text. I also want to pick the monitor type (colour or green) and switch off double scan lines from the command line, overriding the settings file.

Today the runner parses its options, builds a config from settings, checks that the ROMs exist, applies the speed override, runs the machine for the requested periods and, in benchmark mode, prints timing figures. Once the run ends nothing about the machine's output leaves the process. The video state is all there in machine->Video.FrameBitmap, and probably there is already an image writer and a screen-text reader elsewhere in the project. What is missing is the command-line wiring to call them.

I'm adding four options. `--screenshot` takes a path. `--screen-text` is a flag. `--monitor` is limited to "colour" or "green" via CLI::IsMember. `--single-scan-line` is a flag. The monitor and scan-line options only override the config when they are given: an empty monitor string leaves config.Monitor untouched, and the flag only ever sets DoubleScanLine to false. This matches how the speed option is handled through its count, so the settings file stays the default. The alternative is to turn the screenshot into a separate tool that reloads the machine. That would lose the exact end-of-run state, so I'm doing the output inside this runner.

The picture format has to be checked early. If the extension isn't recognised, ImageFormatOf returns Unknown, and I want the run to stop before the emulation starts rather than after seconds of work. So the check goes in with the other config validation and ends in Fail with a message naming .png and .bmp. Write errors can only happen after the run, so WriteImage's result is checked there and its Error string is passed to Fail. The frame goes out as &FrameBitmap[0][0] with kFrameWidth, kFrameHeight and FramePalette(). I still need to confirm that the bitmap is contiguous and that the palette function matches the chosen monitor. Screen text is printed one line per entry from ScreenText. The output comes after the benchmark lines, so both can be used in the same run.

Tests should cover four things. An unknown extension must fail before any emulation. A .png and a .bmp should both be written with the frame's size. `--screen-text` after booting should print the startup banner lines. An invalid `--monitor` value should be rejected by the parser.